Loading large Sponge schematics spends much of its time decoding the block id array, since that work runs once for every position in the box. Every id currently goes through a separate callback that returns a status and is checked, before it is copied into a buffer for the block store. I want this step to be noticeably cheaper on big boxes without changing what is read. Block placement, the error messages for truncated VarInts and for more ids than positions, and the handling of zero-size boxes must all stay exactly as they are.

Today `for_each_id` walks the VarInt bytes and calls a lambda for each decoded id, wrapping every call in `KUBREL_TRY`. In `process_blocks` that lambda checks whether `placed + buffered` has reached the volume. If it has, it sets `too_many` and drops the id. Otherwise it appends the id to the 4096-entry `piece` array and flushes through `place()` once the array is full. A final `place()` after decoding flushes any remainder. The result is correct, but the common case is a one-byte id, and each one pays for a callback, a Status round trip, a volume comparison and a buffer-full check. The decoding itself is cheap, so that overhead probably dominates.

I want the decoder to fill the buffer directly. It will take a byte cursor by reference, an output pointer and a capacity. It decodes until the buffer is full or the bytes run out, advances the cursor, and returns the count as a `Result<size_t>`. The VarInt error paths keep returning their errors unchanged. `process_blocks` then becomes a plain loop: decode a piece, compute how many ids still fit as the minimum of the decoded count and `volume - placed`, set `too_many` if some are left over, store the fitting prefix, and advance `placed`. I prefer this to keeping the callback and hoping the compiler inlines it well. The volume check moves from once per id to once per piece, and the hot loop loses its early-exit checks. I also do not want to add a separate fast path just for one-byte ids, because a single loop is easier to reason about.

Edge cases need care. After the box is full, the remaining bytes must still be decoded so that a broken VarInt beyond the box reports as a VarInt error rather than as a size mismatch. So when nothing fits I continue the loop instead of breaking out. With `volume` set to `UINT64_MAX` for an unbounded box, `volume - placed` cannot underflow because `placed` never exceeds `volume`. A zero-volume box always yields zero fitting ids, sets `too_many`, and falls through to the existing special case after the loop. A decode error in the middle of a piece returns before that piece is stored. That matches the old behaviour, where the partial buffer was never flushed, and earlier pieces are discarded along with the store as before. The old code always made one final store call, even with zero buffered ids. The new loop never calls the store with an empty span, which is probably harmless but deserves a glance at `set_unknown_blocks_along`. The failure position is still computed from `failed` along the YZX walk.

The change needs `<algorithm>` for `std::min`. No other code in this file depends on the old visitor. The store side may deserve similar hot-loop work separately.

Tests should target piece boundaries, since that is where the new loop could go wrong. They should use two-byte ids so that VarInts straddle piece edges. The cases are: exactly 4096 ids, 4097 ids, several pieces plus a remainder, fewer ids than positions, a truncated VarInt right after a full piece, more ids than positions, and too many ids followed by a truncated VarInt. In the last case the VarInt error must win over the size mismatch. Each case should check the last block or the exact error text.